Shrink-to-fit boxes such as inline-blocks and floats get the wrong width when they hold a flex row or a grid. A grid is measured as if its items were stacked. A flex row's min-content width ignores gaps, wrapping and positioned items. Intrinsic widths should match CSS for both, so wrappers hug their contents.

Right now `children_of` treats a grid's items like block children, so its natural width is just the widest item and ignores its tracks and column gaps. For a flex row, `row_flex_natural` sums every item plus its margins. That includes absolutely and fixed positioned items, and the gap count comes from `items.size()`. There is also no matching min-content path that accounts for gaps or for `flex-wrap`. I'll make one row function that handles both natural and min-content widths. It skips out-of-flow items, counts gaps between in-flow items only, and returns the widest item when a wrapping row is under min-content.

For grids, the right approach is to run the track sizing under a min-content or max-content constraint and read off the tracks plus gaps. Guessing from the items would not work. So I declare a grid measuring helper next to the other width helpers. The grid solver then has to honour min-content: `maximize_tracks` keeps the bases, and fr expansion is skipped because the flex fraction is zero. Tests should cover several things. Fixed plus auto tracks with a gap, auto tracks at min-content, and fr tracks sharing the widest item. Margins, a wrapping row, and a positioned item that takes no room. Finally, a float whose flex items stay on one line.